Changing the emboss style goes wrong for a saved game whose rotation setting is neither 0 nor 1. Only a value of 1 gives a game turned masks. Changing the style treats every non-zero value as rotation, though. It then works on four mask buffers where only one exists, and the progress bar counts the wrong number of steps. A game whose pieces do not turn should have its single mask re-embossed correctly in the new style, and the progress should match.

Right now ChangeEmboss picks four rotations when State.Rotate != 0 and one otherwise. It resets that many mask buffers, then re-embosses. The options command in the main window makes the same choice when it sizes the progress bar through EmbossChangeSteps. Cutting and preparing rotations make turned masks only when Rotate == 1. The memory message also says "with rotation" only for 1. So a saved game holding 2 (or any other value) has one mask, and ChangeEmboss goes on to reset MaskBuffer[1..3], which were never made. Those buffers are probably empty, so at best this is wasted work, and the step count is wrong either way.

The fix is to test Rotate == 1 in both places, so the rule for turned masks is the same everywhere. I could clamp Rotate when a saved game is loaded, but other code may rely on the stored value, and that code still needs a look. Matching the test the cutter already uses is the smaller and more local change. I'll put a short comment in ChangeEmboss that says why it checks for 1.

The test should build a real game for both Rotate 0 and Rotate 2. It cuts a picture in one style, runs PrepareRotations, then changes to kCardboard. From a copy of the original mask it computes the expected result itself, using ResetEmboss and then Emboss for rotation 0. It should check that the step count equals EmbossChangeSteps(kCardboard, false) and that MaskBuffer[0] matches the expected pixels exactly. The rotate value goes in the failure messages of the two final checks.